Today a sender address given through `engine set sfromemail=...` can carry a line break followed by extra text, and that text would then sit in the headers of every notification mail. The engine should refuse such a value and name the offending setting. The CLI should exit with code 1 and pass the engine's refusal on. Sound values, such as a plain address together with `smtpallowplain=1`, must still be accepted and stored.

The CLI test against a running server already sets engine settings and reads them back through `config show` and `status`. I am extending it to cover the refusal of header-injecting sender addresses. The refusal itself is probably enforced in the control server's `setengine` handling. That is where another test expects a reply of success "0" and a message starting "Engine settings refused: the sender address \"sfromemail\"", with the config left unchanged. What I pin down here is the end-to-end path. The CLI must exit 1 and print "the engine refused: " followed by the engine's message, so the wrapper text has to match what the CLI prints on a failed reply. That still needs a check.

The injected value uses CR LF followed by a Bcc header, which is the realistic attack shape. After the refusal, I set a clean `sfromemail` together with `smtpallowplain=1` in one call. That shows a refused request does not block later valid changes, and that multiple key=value pairs in one call both land. I read both back from `config show`.